Number arithmetic and comparison each have two separate fast paths, and they cover different cases. The evaluator's path handles integer/float mixes but hands integer overflow back to the action. The in-place routines handle only operands of the same type, promote an overflowing integer result to float!, and compare only integers. Because of this the two can disagree on what they settle inline, and any fix has to be made twice. I want a single definition of how integer! and float! operands are added, subtracted, multiplied and compared, shared by both callers. Its results must still match what the actions themselves produce.

Right now the evaluator's `compute` does its own numeric work. If either operand is not integer! or float! it returns false. When both are integers it uses `__builtin_*_overflow` and returns false on overflow, so the action decides. For integer comparisons it writes a logic! through `put_logic`. Any other pair of numbers is widened to double: add, subtract and multiply go through `put_float`, which keeps the header flags, and the orderings are answered directly. Equal and NotEqual on floats return false and are left to the action. The in-place routines have `arith_inline`, which requires both operands to have the same type and also handles Or/And/Xor on integers. On overflow it builds the exact double and retypes the result cell to float!. Their `compare_inline` only accepts two integers. The two copies disagree on overflow, on mixed operands and on float comparisons.

My plan is to move the numeric work into one header, `fast_paths.h`, with `arith_numbers` and `compare_numbers` in the `fast` namespace. Each takes a compile-time flag for whether a mixed integer/float pair is handled inline. The routines pass false, so their same-type-only behaviour stays. `compute` passes true. I am using a template parameter rather than a runtime argument because both callers are `always_inline` hot paths, and the flag should compile away completely, not add a branch to every add. Giving the evaluator its own private copy was what created the disagreement in the first place.

`compute` then becomes a mapping from `Fast` to `ArithOp` or `CompareOp`. Arithmetic writes straight over `a`, and the caller passes `a` as both first operand and output. Comparisons go through a small lambda that asks `compare_numbers` for the truth value and then writes the logic! cell, keeping `w2` and `w3` as `put_logic` did before. `Fast::None` still returns false.

The shared helper also needs the single 16-byte store. `put_cell` is local to the evaluator now, so it becomes `cell::put` in the cell header with the same vector-lanes store. `set_code` and both `CodeScope` constructors switch to that name. In the routines file the local `arith_inline` and `compare_inline` go away and `arith_to` calls `arith_numbers<false>`. I expect the compare call site to change the same way. The routines file's include of `float.h` is probably no longer needed there, because the float handling moves into the header, but I need to confirm nothing else in that file uses it.

Behaviour is the main risk. The evaluator now goes through the same helper as the routines, so on integer overflow it may promote to float! inline instead of deferring to the action. That is fine only if it matches what the add/subtract/multiply actions return, and I need to check it against them. Float Equal and NotEqual used to be deferred. If `compare_numbers` answers them, they have to agree with the action's notion of equality, including how NaN behaves. Orderings with NaN must still come out false. `StrictEqual` was accepted by the old `compare_inline` for integers, and it must not start treating an integer and a float as strictly equal just because the mixed flag is on. Result cells must keep the first operand's header flags, as `put_float` and `floating::retype` did.

Tests should cover the following:
- add, subtract and multiply on integer/integer, float/float and both mixed orders, through both the evaluator and the in-place routines, checking that the two agree;
- overflow at the int32 edges in both paths;
- comparisons involving NaN;
- float equality;
- StrictEqual between an integer and a float;
- a new-line flag on the first operand surviving into an arithmetic result.